When an MD recorder file ends in all-zero frames, the reader lowers the sample count to the last real frame. The sample matrix keeps its original length, though, so any code that goes by the matrix size still sees the dropped zeros. We also have no check on how the reader handles damaged input. A file that is cut short or has scrambled header bytes should end either in a consistent record or in exactly one error message. A consistent record has at least one sample, a matrix exactly as long as the data, and one column per channel. It should never read past the file's bytes.

In ReadBody the matrix is sized before the frames are read. After reading, DataCount is lowered while trailing frames are zero, and InvalidMd is thrown if nothing is left. Nothing shrinks the matrix, so DataCapacity() can be larger than DataCount. Acc, ComputePeaks and anything downstream then carry a tail of zero frames that the count says do not exist. When DataCount is below capacity, I want to copy each channel's first DataCount samples out through Channel(c), call RedimAcc(DataCount, channels), and copy them back. I copy them out first because RedimAcc probably does not keep the old contents in a layout I can rely on. When the count already equals capacity, nothing is done. The other fix would be to make every consumer honour DataCount instead of capacity, but that spreads across many places. Trimming once here keeps the invariant in one spot.

Scrambled headers also reach BcdDate and BcdTime. A byte with non-decimal nibbles makes Bcd return values outside the normal two-digit range. A 16-byte buffer for three formatted ints is tight, so I'll widen it to 48 to leave room for whatever the format produces.

For tests, the existing trailing-zero case should also assert that DataCapacity() is 237 and that Acc(237, 1) still holds the last real sample, 237 × 0.03. A fixed-seed fuzz test then covers damage. It builds one valid v1 file (gain-ranged, three channels) and one v4 file (two channels, 24-bit, end marker). It alternates between them over 400 rounds. The first 100 rounds truncate to a random length, and the rest overwrite bytes mostly in the 512-byte header plus one anywhere. Every round must give either success with no messages or failure with exactly one message. Every success must have DataCount ≥ 1, capacity equal to count, and AccChannels() equal to ChanCount. The Altus reader gets a matching test.